The LXI and USBTMC instrument transports each define their own outcome enum, result struct and failure-reporting helper, and the two copies have already drifted apart. The same blocking-call outcome should map to the same instrument error whichever transport reports it.

Today LxiTransport and UsbTmcTransport each declare a public Outcome enum and Result struct, and each has a private failed() that turns a result into a call to fail(). The copies differ. LXI has Done, NotOpen, Refused, TimedOut and Closed. USBTMC has Done, NotOpen, TimedOut and Failed, and maps Failed to ConnectionLost. The mapping logic is otherwise the same, so I am moving one Outcome/Result pair and one failed() into the ScpiTransport base, next to fail(). I am keeping the LXI set because it has every outcome USBTMC has except Failed.

USBTMC then has to stop using Failed. Its write and read errors other than ETIMEDOUT become Closed, which still ends up as ConnectionLost, so its behaviour does not change. USBTMC never produces Refused. The base failed() defines failed() once beside fail() in the file that also holds instrumentErrorText. Every other use of LxiTransport::Outcome or UsbTmcTransport::Failed still needs a look.

A test should pin down four mappings:
- Done returns false and leaves error() untouched.
- Refused gives Refused.
- TimedOut gives TimedOut.
- NotOpen and Closed both give ConnectionLost, each carrying the command.